The sample printer description only declares that grayscale and colour separation exclude each other. It lets transparencies be printed duplex and labels be delivered face down, which real printers refuse. The sample should carry those constraints too, so the dialog can flag those conflicts, and the defaults should still conflict with nothing.

The test loads the sample PPD and collects every constraint as "option1 choice1 option2 choice2" into a set. Today it expects exactly the pair TLColorAsGray True / TLColorSeparation True, in both directions. It then marks the defaults and requires ppdConflicts to return 0. Once I add the media constraints to the sample, that exact set comparison fails. I want it to fail, because it shows precisely which constraints exist, so I extend the expected set rather than loosen the check.

The new rules are MediaType Transparency against Duplex and MediaType Labels against TLOutputBin FaceDown. Each is written in both directions so conflicts are found whichever option the user changes. The Duplex side carries no choice, which means any duplex setting, so the expected string has an empty choice and a doubled space ("Duplex  MediaType Transparency"), and the test must pin that exactly. The defaults check must keep passing, so the default MediaType probably stays on plain paper.